The grid's layout numbers are repeated as bare literals in several places. The morph start time of 22 s, the 188.67963 half-diagonal, the 160/100 centre, the 320 width and the shader's pi each appear in more than one spot. Changing the grid or the timing means hunting down every copy, and the C++ mirror of the shaders can quietly drift from the GLSL. The header also exposes GLSL helpers and a hash that nobody outside needs. The wanted outcome is one source of truth for these values and a smaller public surface.

Right now this header declares glslFract, glslMod, glslMix, glslSmoothstep and rainHash as public functions. Their definitions in the pattern source are only used inside that file, so I move them into its anonymous namespace and drop the declarations here. RainUniforms hard-codes morphStartTime as 22.0f and maxGridRadius as 188.67963f. The renderer keeps its own copies: a global morphStartTime of 22.0f and kMaxGridRadius. The pattern source also writes 160, 100 and 320 inline. The clean fix is a shared grid layout header with the centre, width, half-diagonal and shader pi. I include it here and define one constexpr MORPH_START_TIME right after that include, so both the struct default and the renderer's global come from it. I considered letting RainUniforms read the renderer's global, but that would tie the pure C++ mirror to render state.

The other files change along with this. The renderer uses GRID_HALF_DIAGONAL, and morphDuration becomes the local kMorphDuration. Its extern in the render header goes away, and so does fov's. The shader source uses gridCenter, which probably needs a matching uniform or define somewhere. Callers of the removed declarations still need a check. A test should confirm that the RainUniforms defaults equal the values the renderer uploads. It should also confirm that morphProgressAt is 0 up to the start and unclamped after it.